The fields of the date-format settings struct and the private date/time parts struct use lower camelCase names like timeFormat and dateSeparator. Everywhere else, public members and properties are PascalCase. Rename these fields to PascalCase, e.g. TimeFormat, DateSeparator and MonthName, so code that reads or writes them, tests included, follows one naming convention. Behaviour and defaults must not change.

DateFormatSettings has seven fields: timeFormat, dateSeparator, timeSeparator, yearLength, monthName, dateOrder and dateForTime. TDTLabel's setters route changes to them through assignChanged and call changed() only when a value actually differs. Its inline getters in the header read the same fields. The formatting code has the same problem in DateTimeParts, whose date, hour, minute, second and ms fields are lower camelCase, and CivilDate is accessed as day, month and year. The cleanest fix is to rename the fields to PascalCase in place rather than add accessors or aliases. That keeps the struct a plain aggregate with a defaulted operator== and leaves no duplicate names behind.

Each TDTLabel setter keeps its guard exactly as it is: the empty-string check, taking value[0] for separators, and the assignChanged-then-changed() pattern. Only the member name changes. Some field names now match TDTLabel getter names, such as TimeFormat(). That is fine because they are always reached through FSettings. Default initializers stay as they are. The header getters, fullDatePattern, fieldText, the AM/PM check and the tests all need updating. Other users of DateFormatSettings probably exist and still need a look. The existing pattern tests should still produce the same strings after the rename.